Checking whether a decrypted datagram is plausible runs on every datagram of an encrypted call, and it currently parses the whole datagram just to read a frame type and a timestamp. That is wasted work on a hot path. The check should be cheaper while accepting and rejecting exactly the same datagrams as today, covering both full and mini frames.

Right now `Call::plausible` calls `parseDatagram(clear)` and then looks only at `d.full->type` and `d.full->timestamp`, or at `d.mini->timestamp` measured against `rxAnchor_`. Building a `Datagram` probably means decoding the entire header and copying the payload into an owned buffer, and all of that is thrown away. Because the function runs for every datagram, that is real overhead. The cipher path is also being tightened so it no longer re-initialises contexts or calls `RAND_bytes` for each datagram, and this check is the other per-datagram cost. I will read the few bytes I need straight from `clear`. Bit 0x80 of byte 0 set, with at least `kFullHeaderSize` bytes, marks a full frame: the type is at byte 10 and the timestamp is big-endian in bytes 4 to 7. Bit 0x80 clear, with at least `kMiniHeaderSize` bytes, marks a mini frame, with its 16-bit timestamp in bytes 2 and 3.

The risk is drifting away from `parseDatagram`. I still need to confirm that these offsets match its layout, and that it does not reject other inputs this check would let through. A datagram with the high bit set but shorter than a full header fails both branches and returns false. The type bounds, the drift window and the `rxAnyTs_` early return keep the same logic. A test should compare the old and new results on full and mini frames, on truncated input, on type 0 and on a type above `DtmfBegin`, on stamps just inside and just outside each window, and on mini stamps that wrap across the 16-bit boundary of the anchor.